Hovering a shelf mark whose command name contains an ampersand or angle bracket shows a tooltip with entity text such as "&amp;" instead of the name. The tooltip should read exactly as the command is named, as the rest of the interface does.

In ShelfListView::viewportEvent, a tooltip help event is matched against the delegate's marks, and the matching mark's name is passed through toHtmlEscaped before QToolTip::showText. That escaping guards against markup, but it probably backfires. An escaped string usually has no tags, so Qt most likely treats it as plain text and prints the entities literally. A name like "Cut & Paste" then appears as "Cut &amp; Paste". The window title is set from the unescaped mark.name, so the tip's text and its title also disagree for such names.

These names come only from the command table, never from notes or captures, so I can pass mark.name straight through and rewrite the comment to state that reason. The trade-off is that a command name which really looked like markup would render as rich text. That deserves a check of the table's names, but it is acceptable for our own fixed strings. A test should hover a mark whose name contains "&" and check that the visible tip text equals the name exactly and matches the window title.